The end-to-end test that presses F while a getinp handler runs a frame loops over two frame calls, bramo_step() and a newwin that reopens the window, inside one test. The two cases therefore run one after the other and can't be run in parallel by ctest. A failure is reported only by tagging each assertion with the call string, and the first fatal assertion skips the other call entirely. Each way of running a frame should be its own named test that can run side by side with the rest. The Xvfb setup this test uses is also copied into other test files, and it should be shared instead.

Today the test builds a private_display in its anonymous namespace. That class forks, execs Xvfb with -displayfd on a pipe, and polls up to 20000 ms for the display number. Its destructor sends SIGTERM and waits. The test then loops over a const char* array holding "bramo_step()" and "newwin('main', 96, 64)". For each entry it writes a main.lua with the call placed inside the getinp handler, packs it with kwzpack, runs the program against the Xvfb display while a thread presses F, and checks the log. Every expectation carries "<< frame_call" so a failure can be traced to its case. An ASSERT inside the loop returns from the whole test, though, so if bramo_step fails the newwin case never runs. Both cases also run serially inside one gtest test, which keeps ctest from spreading them across jobs.

The natural fix is a value-parameterised test, TestWithParam<const char*>, whose parameter is the frame call. INSTANTIATE_TEST_SUITE_P then produces one test per call. The related files are moving the same way: the reference-failure cases become one test per case, and the life fuzz becomes one test per seed. Those changes replace hand-rolled worker threads and loops with separate tests "which ctest runs side by side". For ctest to schedule these as separate entries, the build probably registers tests per gtest case through test discovery, and that needs a look. With one test per parameter the body no longer needs a loop, the call tags on assertions go away, and HasFailure() cleanup of the temp dir applies per case.

The names need care. gtest parameter names must be alphanumeric or underscore, and the raw strings contain parentheses, quotes and commas. A name generator that keeps the text before the first '(' gives "bramo_step" and "newwin". Both are valid and distinct. If a later call were added with the same function name, the two would collide, so the generator would have to change then.

Each parameterised test now starts its own Xvfb, which keeps parallel runs from sharing a display, and -displayfd lets the server choose a free number. The display code is duplicated: the console smoke test spawns Xvfb with posix_spawnp and a 30000 ms poll, and this file forks. So I'm moving it into a shared test support header, support/display.h, under test::private_display. The console tests already use it, along with a test::own_display that ConsoleClipboard uses. This file then drops its local class and the poll, signal, wait and unistd includes, which only that class needed.

The test body is otherwise unchanged. It still writes the same Lua, packs with a 60000 ms timeout, runs with 90000 ms, joins the presser, and asserts no timeout and status 0. It still expects exactly one "  . press " line, the line "  . press 1 k:f", no "ERR " lines, no crash_log_000.txt, and the shutdown lines in order. Since frame_call becomes a std::string from GetParam(), the concatenation into the script no longer needs a std::string wrap.

What the test must still pin down is that each frame-running handler gets the press exactly once and the game ends cleanly. Now each call is reported under its own name, both run even if one fails, and they can run concurrently on separate Xvfb servers.